Receipts printed on the 80 mm roll sometimes come out the wrong length. The printed length comes from what the web page measured and reported, and when that figure lands exactly on, or just under, the document's real height, the last line or fraction spills onto a second piece of paper. The roll's length should be measured where the PDF is actually drawn: long enough for the whole receipt and its margins, with little to spare. The print job sent to the printer must ask for that same measured length. A4 sheets must print as before.

Right now FolhaImpressao gets a ready-made QPageLayout from its caller. It loads the HTML into its own QWebEnginePage and polls pronta_js every intervalo_ms until the fonts have loaded and every image is complete, giving up after tentativas_maximas tries. Then it calls printToPdf with that layout and hands back only the PDF bytes. For a roll, the length in that layout is the altura_mm the web page put in its description, measured by the page under its own @page rule. I never check it against the page I actually print. The engine lays the page's length out in fractions of a pixel rounded down, so a document exactly as long as the page loses its last fraction to a second page.

The fix is to measure inside the print page itself, after layout, in the same readiness probe. Instead of a boolean, pronta_js returns null while not ready, or the height of `.area-impressao` from getBoundingClientRect once fonts and images are in, or 0 if no such area exists. Running a second script for the height would add a round trip for nothing. The null/number split also keeps "not ready" apart from "ready, nothing to measure".

Once I have the height, a new step, medida, decides. A sheet, or a roll whose height is not above 0, keeps the page's own length and goes straight to drawing. Otherwise I turn the pixels into millimetres with rolo_altura_mm. That function converts at 96 px to the inch, adds the 6 pt margin above and below plus a quarter point, rounds up to whole points, and clamps to the roll's bounds; NaN or non-positive input gives the A4 length. The page's CSS still has its own @page rule, and Chromium would honour that over my layout. So I run regra_js, which removes every style element whose text begins with @page and appends one built by rolo_regra_pagina: 80 mm wide, the length in whole points, 6 pt margins. The rule holds no single quotes, so I can wrap it in single quotes in the script. Only after that script's callback do I call desenhar. desenhar converts the updated DocumentoImpresso with documento_pagina and prints it.

If polling runs out while fonts are still missing, altura is still null. toDouble() then gives 0, so the roll falls back to the page's length instead of stalling. The early return on a null pronto_ in desenhar keeps a finished or crashed page from printing twice.

Other code has to follow. The constructor now takes the DocumentoImpresso instead of a layout, and the callback becomes Pronto, receiving the PDF and the document as drawn. PedidoImpressao stores that document, so its CUPS job asks for the measured roll. That means trabalho_cups must be built when the drawing is done, not when imprimir is called, or it would still carry the old length. The path without a scheme prints the program's own page at the given length and passes that document along unchanged. The header comment saying the page measures the roll with the same margins no longer holds and should go. I still need to check the Pronto alias and the documento_ member in the header.

Tests should pin rolo_altura_mm. A 400 px document should give 313 pt, which is 80x111mm media. 400.5 px should still give 313 pt, and 401.4 px should tip over to 314 pt. Tiny and huge heights should clamp to 20 mm and 5000 mm. Zero, negative and NaN heights should give the A4 length. The test should also check the exact rule text for 400 px.